The settings holder struct names its fields after the dialog widgets they mirror: Combo1, GPSMode, Text7, Check1 to Check8, Text1, Text2, Text6, Label4 and so on. Anyone who reads code that fills, writes or tests settings has to look up what each widget is before they can tell what a line means. For example, "h.Check5 = 1" does not show that this is the beacon sent when GPS is lost. The wanted outcome is that every field says what setting it holds. The widget name should stay visible only as a note, and behaviour and the file format must stay exactly as they are.

The struct has three groups of fields. One copies Form1: the port combo, the output format option and the digipeater path. One copies Form2: eight tri-state check boxes, the Moving and Stopped option groups, the MIC-E message combo, and the beacon text, symbol and GMT difference boxes. The last group holds the looks of the setup dialog: the code label, whether Text1 is enabled, and the enabled and raised state of the seven pictures. Each field takes its name from a widget, and the meaning sits only in a trailing comment such as "Always=" or "Not GPS=". That makes the gather, write, symbol-looks and test code hard to read.

I will rename each field to its meaning in snake_case. Combo1 becomes port_entry, GPSMode becomes output_format, Check5 becomes lost_gps_beacon, Label4 becomes message_code, Text1Enabled becomes symbol_editable, and PictureRaised becomes pictures_raised. Each widget name moves into the comment, so someone working from the dialog can still map a field back to it. I am not wrapping the fields in accessors or regrouping them into nested structs. The defaulted operator== relies on plain member comparison, and a pure rename keeps the change mechanical. Default values stay the same: "1" for the port entry, "Off Duty" for the MIC-E message, "111" for the message code, all pictures enabled and none raised.

The INI keys are not field names. The serializer writes "GPSMode=", "Always=" and the others from its own strings, so the file format should not move. I still need to check the reader and writer to be sure no key is built from a member name. The widget names that Own<> looks up, such as "Combo1" and "Text7", and the Form2 members like Check1 and Text1 keep their names. Only the holder side of each assignment changes. Every user of the fields has to follow: GatherHolders, WriteHolders, Form2::SymbolLooks and ApplySymbolLooks, the settings reader and writer, and the tests.

For tests, the existing cases are the right ones to pin this down once they use the new names. The round-trip test for output_format values 0, 1 and 4, the exact FileLayout bytes, and the reader edge cases together show that the rename changed no key and no value.